The command-line tool has no way to ask whether newer firmware or a newer application release exists. Users want an update command that queries the update service about the application and the connected devices. It should let them pick a different service address and a CA certificate file, because the defaults don't fit every setup.

Today the tool dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line usage string with a handler taking Options and Arguments, such as runKeys, runMacro and runRecoil, all declared up front. printHelp probably builds its output from that table. Nothing in the table reaches the update service, so users have no CLI path to check for updates.

I'll follow the existing pattern. I declare runUpdate next to the other handlers and add an "update" entry whose usage text spells out "update check [--service URL] [--ca-file FILE]". That way help and dispatch pick it up without special-casing. The handler itself lives elsewhere. It has to parse the check verb and both optional flags, reject unknown verbs or a missing flag value, and report on both the application and the devices. Tests should pin down that "update" appears in the help output and that a bad subcommand or a dangling --service fails cleanly.